Scanning a large folder makes the window sluggish and the scan slow. When several file patterns are set, such as a list of audio extensions, the window can hang for long stretches before the first rows appear. Once rows arrive, adding each one gets slower as the list grows, and the scan stops to redraw and handle messages so often that the readers sit idle. The scan should keep the window responding within a fraction of a second. It should keep the readers busy and find the same files, without extra trips through the folder.

Today EnumFolder splits the pattern string on the separator and runs one SearchPattern per pattern. Each search is a FindFirstFileW/FindNextFileW walk over the whole folder. A pattern that matches nothing still reads every entry before returning, and nothing reaches the window meanwhile. So a large folder with, say, five extension patterns is walked five times, and the window waits through those walks back to back. That is the long hang before the first rows.

The fix is to notice the common case. When every pattern is exactly "*." followed by text with no further wildcard, I can walk the folder once with "*" and keep the files whose long name ends in one of those extensions, compared case-insensitively. The other option would be reading the folder once into memory and matching each pattern against it myself. That means writing a general wildcard matcher, and I would rather keep the system's matching for anything unusual. So any pattern that isn't a plain extension makes the whole set fall back to the existing per-pattern loop. That covers "*.*", a bare "*", an empty entry from a trailing separator, and anything shorter than three characters.

There is one behavioural difference to own. A system pattern search also matches 8.3 short names, so a file can slip through on its short name's extension. The single pass only looks at the real name, which I think is the more honest answer, so I'll say so in the comment. A name that is nothing but the extension, like ".mp3", doesn't count, because the length must exceed the extension's. Overlapping patterns such as "*.mp3;*.MP3" probably reported a file twice before, and now report it once. The directory search goes through folderPattern and never passes extensions, so it is unaffected.

Second, the scan keeps its own sorted copy of names in a vector of wstring and inserts each new one at the place NamePosition finds by halving. Every insert shifts all later strings. That is cheap per element but grows with the list. I'll keep the texts in a deque, whose push_back never moves existing elements, and keep a vector of pointers into it for the ordering. Then an insert shifts pointers only. NamePosition's comparator just dereferences the pointer, and the upper_bound rule still puts a new row after rows of an equal name. The deque must live as long as the pointers, which it does because both sit in ScanContext.

Third, TakeFinishedRows currently turns to the window on every pass of its loop: redraw check, ShowScanProgress, PumpScanMessages. That work competes with the readers, and for a few rows at a time it costs more than they take to read. I'll gate it. The turn happens at once when called from the search (wait is zero), and otherwise only after kScanSliceMs has passed since lastSlice. I'm tightening that constant from 40 to 30 so responsiveness doesn't suffer. Alongside, the pool's default read-ahead goes from 256 to 2048, so the readers can run further ahead while the taker batches.

Tests should pin down the extension parsing: "*.mp3;*.FLAC" gives ".mp3" and ".flac", while "*.*", "*.mp?", "a*.mp3", "*." and a trailing separator each give nothing. They should also cover the matching: upper-case names match, "x.mp3.bak" doesn't, and ".mp3" alone doesn't. For ordering, a check that names inserted in random order end up sorted case-insensitively, with equal names kept in arrival order. The slice gating is harder to unit-test. A scan of a large folder should show the window repainting at least every slice while the readers are awaited.